Deleting all images sets a "everything is deleted" state, and after that Get All Image refuses to fetch anything. If the scanner later has pages again and a second delete-all pass fails on one of them, the old state stays set. Get All Image then still refuses, even though a page is still on the scanner. The "all deleted" state must reflect only the latest pass, so that any page left behind can still be retrieved.

The existing deletion tests already show that a failing pass does not set b_allimagedelete: DeleteallImage reports the pages that stay. What no test covers is a flag that is already true from an earlier, fully successful pass. My reading is that DeleteallImage probably only ever assigns true when every DELETE succeeds and never resets the flag on a partial pass. A stale true then survives, and On_GetAllImage_Click treats the scanner as empty. I still need to look at DeleteallImage to confirm this. The fix I want there is to derive the flag from the outcome of the current pass: clear it whenever any page remains. Simply clearing it when a new scan starts would not cover this sequence, because nothing is rescanned between the two delete passes.

I am adding a test to this file. It first runs a successful delete-all with two pages and asserts the flag is true. Next, it makes the simulator answer 500 for the DELETE of image 1, runs delete-all again, and expects the "Unable to Delete the image1" error and a false flag. The test then goes past the flag itself. It sets up a real output folder under the install root, with a format of <FP>_<SN> and a sequence number of 001, and has the scanner answer image GETs with the bytes "page" as image/jpeg. It then runs Get All Image and expects "Finished Getting Image" and exactly one GET of image 1. This proves the page left on the scanner is actually fetched, not refused. The test needs the TestRoot support header and wxMkdir.